The call-stack panel beside the picture falls out of step with it. While the page has the panel hidden, stepping sends it nothing. When the panel is opened again, it still shows the stack from an older step. The panel should always show the call stack for the step whose picture is on the page, going backward and forward with it, and it should be empty after the last step.

At present `show_stack_beside` first asks the page whether `Module.onStepStack` exists and `Module.webStackShown` is set, and returns early otherwise. The idea was to read the stack back through the record only while it is visible. The result is that stepping with the panel hidden leaves the page's copy at whatever was last sent, and reopening the panel shows a stale stack. I'll drop the `webStackShown` condition so the text goes out on every step. `onStepStack` stays guarded on the JS side, so a page without the callback still gets nothing. The cost is a `stack_at` read per step even while hidden. I accept that in exchange for a panel that cannot drift. When `step` is at or past `step_record.end()`, the text is empty, which clears the panel after the last step.

While here, I'll move the function into the anonymous namespace ahead of `show_step_beside`. That drops the separate static forward declaration, and the definition sits with the other page helpers. In another file I'm also replacing a hardcoded largest-scale 4 with a named constant, checked against `max_draw_scale` by a static_assert. A test should hide the panel, step forward and back, then show it and expect the current step's stack. It should also expect an empty panel past the end.